Rolling back a turn today does not give files back their permissions. It also has no bound on where it writes. A restored file should get back the mode it had when it was saved. Rollbacks should only touch files inside the session's workspace. The tests for checkpoints and snapshot reuse need to match, so that the manifest layout and the session construction stay fixed.

The checkpoint test writes a.txt, saves it in turn t1, and compares the manifest byte for byte. At present a modify entry holds only op, path and backup. Rollback will now give the saved mode back. So the manifest must record the mode beside the backup reference, and the test should fix exactly where it sits. I set a.txt to 0640 before the save. That makes the mode known, so it doesn't depend on the umask. The expected text then carries "mode": 416, the decimal value of 0640, right after the backup field. The create entry for new/b.txt gets no mode. Creates have nothing to give back, and I'll leave that half of the expected string as it is.

The BackupManager constructor now takes a workspace path as its second argument, before the clock. The workspace defaults to empty, so callers that pass only a directory still compile. But the snapshot-reuse test passes a clock as its second argument, and that call would no longer compile. I pass ws there. That also places the session's workspace over the files the test writes. Probably other constructor callers need the same look.